Listing inputs, and importing with a drape image or colour table, can hang when one of those files is, or points through a VRT to, a FIFO or some other non-regular file. The drape image and colour table should be checked the same way the import checks them. A bad one should give a single-line "is not a regular file" error naming the file, with nothing listed and no output written.

Today `listInputFiles` takes the drape and colour table together as `otherFiles`. It opens them as GDAL recognises them, or as plain files, and opens a file a dataset lists only after a regular-file check. Meanwhile `warpDrape` only runs `regularFile` on the drape path before `GDALDataset::Open`. A drape that is a VRT over a FIFO passes that check, because the VRT itself is regular, and GDAL then blocks reading the FIFO. The listing and the import also check these files differently, so one can accept what the other refuses. I'll split the parameter into `drapePath` and `colourTablePath`, with an empty path meaning no file. The drape goes through a shared `openDrape`. It runs `checkInput`, keeps GDAL local, refuses network attempts and checks the dataset's file list, just as models are handled. The colour table is read by hand, so it gets `checkLocalFile`.

The caller in `listInputs` stops building the vector itself. The tests need to pin down three things. The drape, its `.tfw` sidecar and the table must all be listed. For both `--list-inputs` and `--output`, a drape VRT over a FIFO and a table that is a FIFO must each fail within the timeout with one line naming the pipe. No file may be listed and no output folder may be created.